Memory use during a print job grows with the size of the package. The output side holds every source's relationships until the job finishes and only writes them all at the end. The input side keeps one shared object for each resource that pages use, for the whole job. On large documents with many pages and resources this adds up. Memory should stay roughly flat as the job streams through. The output package must not change: each kept relationship still appears once, and relationships that point at parts the filter chain dropped are still left out.

Today `JobSink::Relate` builds each source's full relationship list: the original relationships, filtered of print-ticket and required-resource types unless the part is untouched, plus any newly made ones if the part is not untouched. It stores the list in `relationships_`, keyed by part name key, together with the source name. `Finish` adds the root list under "/" and calls `AddRelationships`, which walks the whole map. It writes a relationship only if the source is "/" or written, and the target is external or written. So every relationship in the package sits in memory until the end. On the source side, `JobSource::Page` caches a `ComPtr` per resource key in `resources_` for the life of the job.

My plan is to decide each relationship as soon as `Relate` runs. If the source and target already pass the same check as before, I hand it to `writer_.AddRelationship` right away. Otherwise I push it onto a small pending list. `Finish` routes the root relationships through the same path. It then makes one last pass over the pending list with the same test and drops whatever still fails, because that links to a part the chain removed. The map has two jobs: it guards against handling a source twice, and it holds the data. I split those, so only a set of keys stays for the duplicate guard. I pull the check into a `CanAdd` helper so the immediate path and the final pass cannot drift apart. On the source side, I make fresh resource objects per page. They are light, and the output already writes a resource once by name.

One thing still needs a look: whether the writer accepts relationships for a source interleaved with other parts, rather than all at the end in key order. The pending list can still grow when targets are written after their sources. That is probably much rarer than the whole set. Tests should pin down several cases. A relationship whose target is written later still appears. One to a dropped part is omitted. A repeated `Relate` call for the same source adds nothing twice. Root start and thumbnail relationships come out as before.